The main menu's "delete topic" and "delete item" buttons do nothing, so a topic or item added by mistake cannot be removed. Both should work. Removing a topic must keep the list sorted and keep the open-topic marker correct. The topic list also needs to report which remaining topic was added first, since that answer is wanted after a deletion. Renaming a topic must not make it count as newer. Today nothing records the order in which topics were added.

ModeloTemas keeps nombres_ sorted with ComparaTextos. AgregaTema inserts at the lower_bound position. CambiaNombre removes the row inline, fixes abierta_ (reset to -1 if it was the removed row, decremented if it was after it), then calls AgregaTema with the new name. Once a name sits at its sorted place, nothing tells which topic came first. There is also no way to remove a row except as part of a rename.

I'll keep a list of ints, altas_, parallel to nombres_ and changed in lockstep with it. It is fed by a counter, siguienteAlta_. CambiaTemas numbers the given names 0..n-1 in the order they arrive and leaves the counter at n, so later additions always get larger numbers. Numbers are never reused after a deletion. I'm choosing this over a second, insertion-ordered name list because that list would need lookups by name on every rename.

The row removal moves out of CambiaNombre into a public QuitaTema, which the delete action can call, and which also drops the altas_ entry. Insertion becomes InsertaEnOrden(nombre, alta). AgregaTema passes a fresh number to it, and CambiaNombre passes the topic's old number, so a rename keeps its age. A rename still emits a remove followed by an insert, as before. FilaMasAntigua returns the row with the smallest number, or -1 when the list is empty.

Other parts have to follow. IndiceLetras needs a Quita so that completion stops offering deleted text. ModeloListaItems needs QuitaFila, and the two buttons get wired to their handlers; what those handlers then do with FilaMasAntigua still needs a look. Tests should check that FilaMasAntigua is -1 on an empty model and that it follows deletions. They should check that a renamed topic keeps its age even when it moves to a new position. They should check that altas_ and nombres_ stay aligned after mixed operations, and that abierta_ is adjusted for removals before, at and after it.